Rebuilding a public key from a secret key (tavik_pk_from_sk) can leave traces of the secret key on the stack after it returns, unlike key generation and signing, which the dead-stack test already covers. After a refused rebuild, nothing that depends on the secret parts should remain below the caller. The test should cover this so that the guarantee holds for every entry point that handles a secret key.

Today tavik_pk_from_sk does all its work in its own frame. It wipes key, s1, t, t0 and sk2, but not t1, tr or candidate. It compares tr with memcmp, and t0 with a hand-written OR loop. It also does nothing about the register spills and hashing states that the vector kernels and shake256 leave in their dead frames. Wiping each buffer one by one cannot reach those frames. So I want the same approach as keygen and signing: move the work into a noinline rebuild_pk, then call scrub_stack afterwards from the entry point, so the helper's whole frame and its callees' frames are zeroed. For that, scrub_stack has to move from the file where it lives now into the shared header next to secure_wipe. The scrub size has to cover rebuild_pk's roughly 40 KiB of polynomials plus the kernels' frames. While I am at it, I will copy tr into sk2 and compare the whole thing with one ct::differ, making only the yes/no result public. I will also wipe t1, tr and candidate.

For the test, I will reuse the existing dead-stack harness with two keys that share rho and tr. One is sk2. The other is sk1 with its last byte flipped, which lies in t0. Both rebuilds must return TAVIK_ILLEGAL_PARAMETER, and their dead stacks must match byte for byte. The existing sanitizer skip still applies.